Several record-editor tests find a themed choice field (Status, Type or Project) by its accessible name, and each one repeats the same scan over the editor's children with its own mutable variable. That repetition makes the tests longer and easier to get wrong, and any new test that needs a field has to copy it again. I want one shared way to look up an editor's choice field by name, used by every existing test that does this lookup, with no change to what those tests check.

Right now three tests in this file each declare a null ThemedChoice pointer or QPointer. Each then loops over ed.findChildren<ThemedChoice*>() and assigns whenever accessibleName() matches. The first test looks for "Status". The second picks "Type" or "Project" depending on whether act is "kind". The third looks for "Project". The loops are the same except for the name, so I'll pull them into a small free function next to statusOf. It takes a const RecordEditor& and a QString name, and returns the matching ThemedChoice* or nullptr. A short comment will list the names it is meant for.

A helper returning a raw pointer still works for the tests that hold a QPointer. The pointer converts on assignment, and they keep the guard against the widget being deleted later. A lambda in each test would not remove the duplication, and a fixture method is more than this needs. A plain function in the anonymous area matches how statusOf and figuresOf are already written.

There is one behaviour difference. The old loops kept the last match, while the helper returns at the first. That only matters if an editor has two choices with the same accessible name. I expect each name is unique, but it's worth a quick check before relying on it. If nothing matches, the helper returns nullptr, as the old loops did, so the existing QVERIFY(field ...) checks still catch a missing field. No assertions change. The tests should pass as before and still fail loudly if a named field disappears.